The VirOda editor in the main window is not a pane of its own the way the planner and dialer panes are. The main window owns the editor box, its caption, the maximise and restore bars and the document handle, and it forwards every command and handler to loose functions. The editor's state is scattered: the box's normal place sits in file-level globals, and the file's encoding is stored as properties on the text document. Maximising reaches straight into other panes' buttons and lists. The editor should be one self-contained pane that owns its controls, state and handlers. The main window should only compose it and react when it maximises or restores.

Today each VirOda command is a free function that takes a ViroDaControls struct. Calendar::viroDaControls() rebuilds that struct on every call from the main window's own members. It gathers the window, Text4, Label4, the two picture bars and the common dialog. It also gathers controls that belong to other panes: Command1, List1, Command26, Command5 and Picture4. It adds pointers to printCancel_ and viroDaChanged_ and three lambdas for the contact line, the book file and the to-do line. The main window also holds the handlers Toolbar3_Click, Toolbar5_ButtonClick and Text4_DragDrop, which only forward.

State that belongs to the editor has no owner. The box's normal geometry lives in anonymous-namespace ints (VirOdaLeft and the others). The source encoding and the not-exactly-read path are hung on the QTextDocument as dynamic properties through setSource and notExactlyRead. The struct works, but it forces the main window to know every control the editor touches. It is also the reason maximise and restore hide and show other panes' widgets directly.

I'm turning this into a QObject class, ViroDaPane, built like PlannerPane and DialerPane. Its constructor takes the main window (for the title while maximised), the client area to build its controls on, and the common dialog. It also takes the BookContext and PrintCancel by reference, since they outlive the pane. The controls become public members under their existing names (Text4, Label4, Image7, PictureMax, Toolbar3, PictureMin, Toolbar5), so TextSearch can still be handed viroDa_->Text4. VirOdaChanged becomes a plain int member. The encoding, the not-exactly-read path and the saved geometry become private members, and so does a printing_ flag for the existing rule that a print under way is not started again.

I considered keeping the struct and only trimming it. But the whole point is that the pane stops reaching into its neighbours. So instead of holding Command1, List1 and the others, the pane emits maximisedChanged(bool). The main window then hides or shows its other panes itself.

The contact line is the one thing the pane reads from elsewhere that can't be a constructor reference, so it becomes a setter taking a std::function. The book file comes from the BookContext reference. The to-do line probably comes from reminders::Form3 inside the pane now, which is why Text4_DragDrop gets a default toDoLine. I need to check that a drop still matches against Form3's selected line when that window is open, and against nothing when it is closed.

The handle drag (Image7 with ViroDaHandleMimeType and its hover hint) and the mouse-move hints move into the pane as well. I need to make sure the hint text and the drag behave as they do now. Maximised still means Text4's width in twips is over ViroDaTitleWidthTwips.

Several other things have to change with this. Calendar's header drops its VirOda controls, viroDaControls(), MaximizeVirOda, RestoreVirOda and the forwarding handlers. It gains a viroDa_ member, and its remaining commands call through that member. Anything else that read Calendar::Text4, List1 or viroDaChanged_ needs a look. The main-window host's selectedLine already shifts to the phonebook pane's list. The start-up KeepDoc path should call viroDa_->LoadKeptVirOda, and the close prompt should read viroDa_->VirOdaChanged.

Tests should pin down the following. Maximise followed by restore returns the box to its exact prior geometry, and maximisedChanged fires true and then false. While maximised, SetViroDaCaption sets the window title. A new text reports Windows-1252 from ViroDaEncoding. A cancelled save leaves VirOdaChanged at 1. Dropping a contact line appends its letter heading. Dropping a line equal to the to-do line appends it on a new line, and any other value leaves the text untouched.